The root screen's inner navigation stack still starts on a placeholder. It should open on the real camera list, which shows connected cameras or an empty "Please Connect Device" state. The start-up test should confirm that the launch screen hands off to that real list.

Right now QRootVC builds its navigation controller around the placeholder camera-list screen. The start-up test checks, after the launch screen gives way, that the inner stack's root view controller casts to that placeholder type. Once QRootVC constructs the real QCameraListVC from section/camera_list, that cast would return null and the test would fail. So this test has to change with it: swap the include and cast to QCameraListVC, and keep the rest as is. The same switch goes into the root test and into QRootVC itself.

I could drop the type check entirely and assert only that some root view controller exists. But pinning the concrete type is what proves the hand-off reaches the real list and not a stale placeholder. The checks for a single outer view controller, for visibility and for geometry matching the window's content view stay the same. Whether the placeholder files can be deleted still needs a look for other references.